When the logged-on employee's row sits on a damaged page of the EMPLOYEE index, running a command that needs a right can come out as a "no clearance" refusal, even though the employee holds the right. The damage should be reported alone, as a single message that says the file is damaged, and the command should not run. That way users are not told wrongly that they lack rights.

When security is on, the logon shell's seams ask the practice whether the logged-on employee holds the right a command needs, and that check looks up the employee row. If the lookup fails because the index page holding the row is damaged, the failure probably reads the same as "no such employee" or "no right". So the user gets a clearance refusal, maybe on top of a damage message. The search already tells of the damage (the LogonData test for a failed employee search expects one message), so the seam's rights check has to treat a failed read as its own outcome. It should refuse the command and say nothing more, rather than reason from an empty answer.

I'm also adding an addEmployeeOnDamagedPage helper to LogonPractice. It folds in the padding rows and the DamageLeafHolding call the LogonData test used to do by hand, so that test and the new shell test share it. The shell test gives DOC the Patients right and runs ListPatients. It should pin down that the handler never runs, that exactly one message is shown, and that the message mentions "damaged". It also resets the logon employee afterwards.